When the input or sidechain is named as a FIFO or as /dev/stdin (for example a shell's process substitution), the render does not match what the same bytes give from a disk file. It may report a false "cut short". Only a bare "-" is handled properly today. Any streamed input should render byte-for-byte like the file.

Today only "-" gets special care. renderSingle calls copyStdin, which reads stdin once into a hidden temporary file, and the Renderer reads that through job.stdinCopy. Every other name, including a FIFO or /dev/stdin, goes straight to SoundFileReader as a path. The sidechain path works the same way. A stream can only be read once and cannot seek, so a reader that checks the content and then reads to the real end probably gets a different result from the pipe than from a file. Batch jobs never got the stdin copy at all.

I want one mechanism, owned by the Renderer, that turns any input into something safe to read. The Renderer holds an InputCopy for the main input and another for the sidechain, and open() asks it for the file to read: stdinCopy() for "-", or fileToRead(inFile, name) for a named path. That makes Job::stdinCopy redundant, so it goes, and the Job initialisers in renderSingle and renderBatch shrink. inFile stays empty for stdin. The terminal check and the copy error messages from copyStdin must move into the new helper intact. A test should feed 16-bit, 24-bit, 32-bit and float WAV through a FIFO, plus a pipe named /dev/stdin. It should check that the output bytes and stderr match the disk render.